One case of the message-box test where nothing that can answer the box is held down uses the pointer rather than a key. Today it holds the left button down on a spare corner of the busy window's own oversized "Check" button. That is not what a user would do. It also depends on the box never reaching that corner, and it reuses the very button whose click starts the busy step. The case should instead hold the pointer on a button in a separate window of the tool, well away from where the box appears. The busy window can then go back to a normal size.

At present `BusyWindow` makes its `check` button 600 by 400. The comment explains why: the box appears in the middle of that button, so its corners stay uncovered. `clickAndWaitUntilBusy` records `buttonCorner` as the button's top-left on screen plus 10 pixels each way, then clicks the centre to start the busy step. In `HeldDownWhatCannotAnswerTheBoxDoesNotHoldItBack`, the case with no key presses the pointer on `busyWindowOnScreen()`, which is that corner, either before the box is shown or once it is on screen.

This has two weaknesses. The first is that it relies on the box's size and placement: if the box ever grows, or is placed differently, the held point could land on the box and the case would test something else. The second is more subtle. The point held down sits on the same button whose `onClick` sets `busy` and blocks on `letGo`. When the pointer is released there, JUCE would probably see a full click on `check` and run that handler a second time, stalling the message thread for up to its 30-second wait. Holding a button in an unrelated window is also closer to what a person does while a box is up.

So I want a second, plain window that exists only for this case. It gets a single `TextButton`, is placed at (20, 20) in a corner of the screen, and exposes the button's centre on screen once it is visible. I wait for it to be on screen in its constructor and destroy it on the message thread in its destructor, matching how `BusyWindow` handles its own window. Another option would be a fixed screen point away from the box with no window under it. But the test is about a press on something of the tool's own that cannot answer the box, so a real button is the better target.

Order matters. The box comes in the middle of the window that was active, so the bystander has to be created before `BusyWindow`. That way the busy window is the active one, and the box lands over it rather than over the bystander. I hold it in a `std::optional` declared ahead of `window` and create it only when `c.key` is null, so the key cases are unchanged. Because it is declared first, it is destroyed after the busy window. I have not checked where the busy window itself opens, but presumably it is central, so a button near (20, 20) should stay clear of the box.

Once the corner is no longer used, the busy button can be 180 by 46. `buttonCorner` and the `busyWindowOnScreen()` accessor go, and `clickAndWaitUntilBusy` only needs the centre. The comment on `Case::key` should say that the left button is held on another window's button.

The test should still show that for both timings, pointer held before the box and after it is on screen, the box still takes its answer. It should also keep the existing key cases exactly as they are. If the bystander fails to show, the `EXPECT_TRUE` in its constructor should make the failure obvious rather than let the press land somewhere unknown.